In the totals window, the computed total fields start out unchecked. Ctrl-W will not accept the window until the user has stepped through every one of those fields, even though they were calculated and need no review. Ctrl-W should accept the window right away with the totals as they are.

In Items, `edited` adds a label and pushes a GETNEW object into `all`. The object is bound to the named variable through `variable_block(var)`, has a "GETN_" name and picture `kAmount`, and can take a post-validation block. Its status starts as not validated. The window's Ctrl-W accept probably refuses while any get is unvalidated, so the user has to tab through each total. These values come precomputed, so that walk-through adds nothing.

I'll keep the GETNEW result in a local, mark it validated with H_SETGETSTATUS using `kValidated`, then push it. This stays local to the totals rows. Loosening the Ctrl-W check for the whole window would also let genuinely unchecked input through. I'm not sure what the two `true` arguments mean beyond setting the flag, so that needs a look. The post block still runs if the user does edit a field. A test should open the window and press Ctrl-W straight away, expecting it to be accepted with the computed values unchanged.